When the command-line program prints a message of several lines, only the first line carries the program's name; later lines, such as those of a server message or a quoted query, stand bare among a pipeline's other output. Every line should carry the name.

Today CliToolkit::printLine splits the text on the program's own CR LF breaks and writes each piece C-escaped with a '\n'. It writes messagePrefix only before the first piece and an empty string before the rest. So a multi-line message has one "quarvex-cli: " at the top, and its continuation lines look like output of some other program. The fix is to put the prefix before every piece. I also want the formatting as a free function in the header, beside messagePrefix, so other code that builds messages can produce the same prefixed text instead of copying the loop. printLine then just streams that text and flushes with Qt::flush.

Splitting stays on CR LF only. Any other control character, a bare LF or CR from the server among them, probably goes through cEscaped and shows escaped, so server text cannot start a line of its own. I need to check that the header comment agrees with this. Edge cases: an empty string, or text ending in CR LF, still yields a prefixed empty line. A test should pin down that every output line begins with the prefix and ends with '\n', and check how a lone LF or CR appears.